When the resave command fails to load or save a Jw_cad file, it prints only "cannot load" or "cannot save" followed by the path. The user cannot tell why it failed: the file may not open, may be in an unrecognised format, or may be truncated. The message should state the document's own reason, in the same way the other commands now report it.

Resave calls Doc.FileIn and Doc.FileOut. On failure it writes a fixed line to std::cerr and returns 1. The reason is lost. The document classes now derive from TJwLastError, and each load or save step records why it failed. I can read that with Doc.LastError() and turn it into text with Describe. This is the same approach the info command and the dry-run output are being given. Both messages should append ": " and the described reason after the path. The exit code stays 1, and the success path does not change.

I read the error directly after the failing call so that nothing resets it first. The load failure is reported before any version check runs, so the error is the load's own reason. I am not adding new error plumbing here, because the document already carries the reason. A test should check three things. Loading a missing or corrupt file prints the path plus a non-empty reason. Saving to an unwritable destination reports a reason. The exit status is still 1 in both cases.